Comparing two very large monitoring sessions can crash the whole application. If the background alignment runs out of memory or hits another standard exception, that exception escapes the worker thread and the program ends, and any unsaved captures are lost. The compare dialog should survive this instead. It should finish the comparison with no lines, stay open with its button back to "OK", and tell the user in an error box that the sessions could not be compared. When memory was the cause, the message should say so.

Today the compare dialog's StartAlignment launches a std::thread that calls CompareSnapshots directly, passing m_pending, and then sets m_done. Nothing in that lambda catches anything. A std::bad_alloc from aligning two huge sessions, or something like a length_error, leaves the thread function, and that ends the process. OnTimer then never sees m_done. So the fix has to catch inside the thread itself. Catching in the UI code is too late.

I'll wrap the call in a try and catch std::bad_alloc separately from std::exception, so that I can give a specific out-of-memory text. The handler must not allocate, because memory may be exhausted. So I record a const wchar_t* to a constant in messages (kCompareOutOfMemory, kCompareFailed) rather than building a wstring. The aligner may have half-filled m_pending before it threw, so I reset it to an empty DiffResult; a partial result must never reach the list. m_failure is a plain pointer written before the release store to m_done. The timer reads it after the acquire load, which gives it the same ordering that m_pending relies on. StartAlignment clears it first. In OnTimer, once the list has refreshed and the button reads "OK", a non-null failure resets the gauge and shows the message through m_messageBox when a test set one, or through wxMessageBox otherwise. A Failure() accessor exposes it.

To test this without exhausting memory, I make the aligner injectable as a SnapshotAligner std::function that defaults to CompareSnapshots. The test should throw bad_alloc and length_error after partly filling the result. It should then check for exactly one box with the matching text, the dialog still shown, "OK" as the button label, zero items and zero lines, next-difference leaving the selection at -1, and Finish still closing the dialog.